The round-trip number check skips every value of magnitude 1e298 or more. It therefore never confirms that a large value the reader accepts is written, in each format, in a form the reader accepts again. The check should cover the reader's whole range, up to both edges.

Today CheckNumber returns early for non-finite values and for any value with fabs at or above kLargestChecked (1e298). The comment says the reader refuses magnitudes beyond 10^299 and that a value near there may be written rounded up past it. The reader is now meant to accept the same range on every road: 1E-300 up to 1E+299, or 0, whether the number comes from an exponent, a long digit run, a unit prefix or a mixed fraction. So whatever it accepts, the writer should write in a form it accepts again. Keeping the cut-off would hide the upper edge, and the edges are exactly where the mismatch appeared: a mixed fraction read below 1E-300 was written as 9.650E-301 and then refused.

Raising the cut-off to 1e299 would also leave that edge untested. Instead I drop the constant and skip only non-finite values. kSlack and kSmallFraction stay as they are. The loop still runs over all six formats. Values near the ceiling, including one that rounds to 1e299 itself, now reach every format, as values near 1E-300 already did. If the short formats such as kFormatExp4 or kFormatFixed3 round such values outside the range, the writer still needs a look.